The simulated Windows audio stack decides Core Audio rules on its own, inline in its fake COM objects. These rules cover when an object bound to an endpoint turns invalid, which effects a stream gets, and what an endpoint notification carries. The scripted server used by the Wine tests has to agree with it, and keeping two copies in step is fragile. The simulator should follow one shared set of rules. It should also be able to model notification registrations that do not keep a reference on their client, alongside the usual held case, and a test should be able to select which one it gets.

Today EndpointState carries a `removed` flag and an `invalidations` counter. An endpoint-bound object counts as gone when the endpoint is removed, when it is not DEVICE_STATE_ACTIVE, or when the counter has moved since the object was made. set_endpoint_state and remove_endpoint bump that counter by hand, and notify_endpoint_clients takes only an id and an optional new state. That covers a state change or a removal, but not added, default-changed or property-changed notifications, and not several notifications sent in one go. Effects selection and refusal logic also live inline in the fakes.

I'll replace the two fields with an audio_model::Presence. Bound objects will keep an audio_model::Binding and ask check_bound. I'm not keeping the sim's own counter beside the model's, because two counters would drift apart. The sim keeps its scripted Endpoint as the source of truth and converts with model_of and script_of, so scripts and traces don't change. The model's answers, such as a new state, are written back into the script. notify_endpoint_clients will take a vector of audio_model::Notification, so one call can deliver a batch, as about_other_endpoints needs.

Both registration structs get a `held` flag, recorded at registration time. Unregistering releases the client only if that registration took the reference, which avoids a stray Release after the switch is flipped between register and unregister. State gains `client_references`, set through set_client_references. On reset it goes back to default_client_references, which reads SONOQUERY_SIM_CLIENT_REFERENCES ("not_held", default held). Tests should pin down three things: a not-held registration's client sees no AddRef or Release, and a held one sees balanced counts; an object made before a state change away from active and back fails with AUDCLNT_E_DEVICE_INVALIDATED, while one made after succeeds; and reset restores the switch.